The PNG writer compresses the whole image as one deflate stream and does not choose row filters per row, so large pictures compress slowly and less tightly than they could. I want it to pick, for each row, the filter whose output bytes sit nearest zero. I also want it to compress the image in independent segments of a size the caller can set at start, so big images can be split up. The file must stay a single valid zlib stream that any reader, zlib's own included, inflates to exactly the filtered rows and accepts the checksum of.

The test helper `write_png` starts a writer with `PngOutput::begin(width, height, colour)`, feeds it row by row and takes the pending bytes after each row, the way a streaming caller would. The picture cases then check that the platform's reader decodes the result back to the source pixels. For a few cases they also pin the CRC-32 of the whole file. Nothing checks the zlib stream on its own, and nothing checks which filter a row gets. A writer could emit a stream whose Adler-32 is wrong, or whose inflated size is off, and still pass whenever the platform's reader is lenient.

The writer change has two parts, and both change the bytes. The first is per-row filter choice: each row takes the filter whose bytes are nearest zero. The second is cutting the filtered data into segments that are deflated apart. Each segment is probably primed with the tail of the one before it, and the per-segment Adler-32 values are combined into the one trailer zlib expects. Because of this, the pinned CRCs for OddSizeRgb, OddSizeRgba and NoiseOverSeveralChunks have to be recomputed and replaced.

`begin` gains a segment-size argument. In the helper I give it a default of 1 MiB so the existing calls stay unchanged. I think that is the writer's own default, but I still need to check it. `PictureCase` gets a `segment_bytes` field where 0 means "leave it to the writer". The test calls the helper without the argument in that case, so the ordinary cases take the default path.

The risky edge is small segments. Deflate's window is 32 KiB. A segment shorter than that relies entirely on priming to match across cuts, and the checksum combination runs over many segments instead of one or two. So I add ManySegmentsRgba at 3000 bytes, which is a few rows of a 300-pixel RGBA image, on the gradient pattern, with a pinned CRC. I add ManySegmentsNoise at 50000 bytes on RGB noise and leave it unpinned. Noise exercises cuts that don't fall on row boundaries without tying the test to exact compressor output.

For the stream check I add `inflated_rows`. It walks the chunks from byte 8, joins the data of every IDAT chunk, and runs zlib's `uncompress` on the result. `uncompress` fails on a bad Adler-32 or a truncated stream. I give it a buffer one byte larger than expected and also require the produced length to equal the expected size exactly. That way an overlong stream is caught too, not just a short one. On any failure it returns an empty vector, so the picture test can compare its size against height × (1 + width × channels) with a clear message. This runs for every case, the default-segment ones included.

To pin the filter choice, a flat 4×3 RGB image of one value is enough. The first row has no row above it, so Sub leaves the first pixel and then zeros. Every later row is all zeros under Up. In a 4×3 image the row type bytes sit at offsets 0, 13 and 26 of the inflated data, and they should read 1, 2, 2. Here None, Up or Average would leave non-zero bytes in the first row, and None, Sub or Average would leave them in the others. That makes these types the minimum, tied only by Paeth, assuming the writer breaks ties in a sensible order.